SIGTERM, SIGINT and SIGHUP are meant to end Tavelgrid the normal way, by closing the main window so the settings are saved. Today that handling is only set up after the command line is parsed and the main window has been built. A signal that arrives during startup falls through to the default action and kills the process abruptly. A service manager or a user pressing Ctrl+C early should get the same orderly shutdown as at any later time. An early signal should be honoured as soon as the program is able to act on it.

Right now closeOnSignals(*w) runs in main only after TFormMain has been built and guard.OnActivate has been wired. It opens the socketpair, parents a QSocketNotifier to the window, and installs sigaction for the three signals, with a lambda that drains the pipe and calls w.close(). Until that call the signals keep their default disposition, so anything delivered during argument parsing or window construction ends the process without the normal close. The cause is purely ordering: the handler is tied to an object that does not exist yet.

I will install the handling right after TApplication is constructed, with the notifier parented to the application. The action becomes a caller-supplied std::function, so the helper no longer needs a QWidget. The byte written by onSignal simply waits in the pipe, and the notifier fires once the event loop runs. By then the window exists, so the early request is served by closing it. Because the notifier now outlives the window, the lambda must not hold a raw reference. I keep a QPointer<TFormMain> in main, assign it once the window is created, and the handler closes it only if it is still alive. Setting the handler up inside the TFormMain constructor would look simpler, but it still leaves the gap before construction.

Edge cases. If socketpair fails, nothing is installed, as before. mainWindow is a local captured by reference. It is declared after app and is destroyed before it, so its lifetime probably needs a look, though no events should be processed after exec returns. Besides the QPointer, the header needs functional. A test should send SIGTERM immediately after launch, before the window appears, and check that the program exits through the normal close path with settings written. It should also check that a signal sent later still closes the window as before.